Filling a table with many rows costs far more than storing the rows: as a column grows, earlier rows are probably moved and re-zeroed, and copying a table duplicates all its data even when only a few cells change afterward. Large tables should grow without disturbing rows already stored, and copies should stay cheap. Every value must still read back exactly, and edits to a copy or to its original must never show up in the other.

The existing MemTable tests, such as LargeTablesKeepEveryValue, check values in big tables, but nothing pins down behaviour across a storage boundary. I am moving column cells into CellColumn, which has fixed pages of pageRows rows, and texts into TextPool. A column's first page grows by doubling until it reaches a full page. After that, growth appends pages and never touches earlier ones. Copies share pages through shared_ptr, and store makes a private copy of a page only when its use_count is above one. The risk is in exactly these places. The first page is rebuilt into a larger one, so its cells and setBits must carry over. A shared page has to be copied before a write, not after. A text column has its own paging, separate from the cell columns.

So the test appends pageRows + 1000 rows. That forces a second, partly filled page. Each row gets an integer callId, a flag set on every third row, and a short text pin. The test then copies the table and writes on both sides. It writes the last row's callId and nulls the flag of the row before it in the original (second page), writes row 0's text in the original (first page), and writes row 1's callId in the copy. Each write must appear only in the table that made it. A stride of 997 samples rows from both pages in both tables and checks integer, null-ness and stringView. This catches a page shared too long, or a set bit lost when a page is copied.